Two of the crop form test files each define their own identical helper that simulates dragging a selection handle: press near the handle's centre, move once by a given offset, release. The copies can drift apart, and any change to how a drag is simulated has to be made twice. The tests should share one definition of this drag behaviour, and the way they exercise the handles should stay unchanged.

Right now this file and at least one sibling test file each hold a private DragHandle in an anonymous namespace. The bodies are identical. Each builds a QMouseEvent press at (4,4) in the handle's local coordinates, sends one move to that point plus the offset with the left button held, then sends a release, all through QApplication::sendEvent. Because the copies are identical, nothing is broken yet. The need is to keep it that way. I want a single shared test-support header, CropFormTestSupport.h, that both files include, with the helper living in a vidorra::test namespace.

I move the code as it is and keep the same start point, the single move and the same button states, so the handle tests keep their current behaviour. The sibling file brings the name into scope with a using-declaration for vidorra::test::DragHandle. This file needs the same using-declaration, or it has to qualify each call, or the calls will not resolve. I still need to check that. The other helpers here, Near and RgbText, are used only in this file and can stay where they are. The existing handle-drag tests are the check: they should pass as before.